The charging-share logic is still tangled into the smart charging manager. That covers picking each AC charger's winning issuer, dividing each issuer group's budget, and keeping the fairness counters, rotation and served chargers. It should stand on its own so it can be understood and tested without the whole manager.

Today SmartChargingManager declares applyAcChargingShares, pickAcShareWinner, acHasRemainingChargeTarget, shareAcIssuerGroup and the other share helpers as private members. It also holds the fairness hashes m_chargingShareFairness, m_chargingShareLastRotation and m_chargingShareServed. The helpers only use m_context and the household balance, so they carry no real tie to the manager. I am moving them into a small class that holds references to ChargingContext and HouseholdBalance, the same way ConfigurationStore and HouseholdBalance are already built from m_context. The manager then owns one instance, m_shares. I considered keeping them as free functions, but the fairness state has to persist between cycles, so a class that owns those hashes fits better.

Every caller has to go through m_shares now. That includes adjustEvChargers and the test accessor applyShares in this file. Anything else that read the fairness hashes directly probably needs to switch to a read accessor and still needs a look. Tests should confirm that share results and the fairness rotation behave exactly as before.